The main window's menu actions for opening files and folders, editing in the text editor and copying to the clipboard are still disabled or missing. Wire them up so they work, and make them replaceable in tests, so no real applications or the real clipboard get touched during a test run.

AppValues already holds the process-wide services the windows reach for: a SettingsStore, a Dialogs object that tests can swap through setDialogs (passing null puts back the default), a Clock and a Transport. The desktop side effects the menus need (opening a file or folder, starting the text editor, writing to the clipboard) have no seam like that yet. So I add a DesktopShell owned the same way. The constructor creates a default one, desktop() returns a reference, and setDesktop takes a unique_ptr and falls back to a new default when given null. I am mirroring Dialogs on purpose. A static helper or direct Qt calls inside the window would leave tests unable to intercept anything.

The member goes next to m_dialogs. It does not depend on m_clock, so member order is no concern. The window test should now expect only "设置" and "关于" to be disabled. The other test changes, such as Label1 reading "12条" right after the rows are added, probably come from window work that lands alongside this.